The number-metric helpers in TVqmFunc quietly read the application's session state. Number kinds take the smallest big number from AppSession().BigCodeMin, the grid and circular-gap helpers fall back to zone A of the current lottery, and the split-triple listing uses the current lottery. This makes the helpers hard to test, since the tests must set up and reset global lottery variables, and it ties every caller to one global lottery. The helpers should take the lottery facts they need from the caller, and should no longer depend on session state at all.

Today the plain-bet entry points MetricValue and MetricValueMasked take a TByteArrayChip and forward to the span-based overloads with CurrentKindMasks(). That function keeps a thread_local TKindMasks and rebuilds it whenever AppSession().BigCodeMin changes. IsKind, EigenChar, EigenString and MatchEigenPattern also read BigCodeMin from the session. The grid helpers have overloads without a range that pull AppSession().Lottery.RuleA.CodeMin/CodeMax, and CircularGaps and GapCountInSet/GapCountMasked have overloads without a zone. ListSplitTriples takes no argument at all. The implementation files include unt_LotteryVar.h only for this. The tests need a SetUp that resets lottery vars and sets BigCodeMin to 16.

My aim is for every dependency to be explicit. The span-based overloads already take a const TKindMasks&, so the plain-bet forms should take one as well. The kind routines KindCount, KindSum and MaxKindRun, with their masked versions, gain the same parameter. IsKind, EigenChar, EigenString and MatchEigenPattern take an int bigCodeMin instead. ListSplitTriples takes a TLotteryInfo. The grid, gap and square-line overloads that have no range or zone I simply delete, because overloads with explicit codeMin/codeMax or TLotBaseRule already exist. CurrentKindMasks goes too.

Many named wrappers, CodeSum, TailSum through Dispersion, compute ids that never look at a number kind. Adding a kinds parameter to all of them would be noise. Keeping them on MetricValue with a default would bring back a hidden choice. Instead I add private KindFreeValue and KindFreeValueMasked, which pass a static empty TKindMasks. The comment above those wrappers says they read no kind. This is only correct if none of those ids (21, 27–32, 41, 45, 46, 61, 63–67, 71) really touches the masks. I should check each one in the metric switch, especially 32 (PrimeTailSum) and 31 (BigTailSum). Their names hint at kinds, so they may compute prime or big membership directly rather than through the masks. If either one reads kinds, it must not sit behind KindFreeValue.

KindMasksFor used to build a fresh table on every call. Callers that only hold a bigCodeMin may now call it once per draw or bet, so I move the build into a free BuildKindMasks. KindMasksFor keeps the last result in a thread_local and rebuilds it only when bigCodeMin differs. Asking again then costs a copy. The function still returns by value, so a caller never holds a reference into the cache, and a later call with a different value cannot change masks a caller already has. Callers that run many bets should still build the masks once and pass them in.

Every caller of the removed or changed overloads elsewhere in the project must now supply AppSession().BigCodeMin, KindMasksFor of it, zone A, or the lottery. I still need to find all of them, and each one keeps the behaviour it had. After that, unt_LotteryVar.h can leave the metric and grid sources.

For the tests, the fixture drops SetUp and TearDown and holds m_kinds = KindMasksFor(16). Every plain-bet call passes it, and the expected values stay the same as under the old session setup with BigCodeMin 16. The tests should also show that the kind-free wrappers agree with MetricValue under real masks for their ids. KindMasksFor should return equal masks when called again after a different bigCodeMin. The grid tests should call the explicit-range forms.